The orva command-line program still links Qt itself, even though all it really has to do is choose between starting orva-gui and running the plain commands. Orva should link nothing of Qt. The command code should live in a library beside it, in usr/lib/orva when installed. A broken installation must still say plainly what is missing. Without the commands' library, even `--version` should fail and name that library. Without orva-gui, the windows and reports should fail and name orva-gui, whichever order their options are given in. The other commands should keep working.

Today the test copies only the orva executable into an empty temporary folder. It then runs two lines: opening the windows on a data folder, and writing the employees report. For both it expects exit code 1, a standard error that names the missing orva-gui in that folder with "No such file or directory", and no report file written. Finally it checks that `--version` still exits with 0. That last step assumes orva carries the commands itself. Once the commands move into a library that orva loads at run time, a lone copy of orva cannot even print its version.

So the test now checks two kinds of broken installation. First, with orva alone, `--version` must exit with 1, and its error must start with "Το πρόγραμμα δεν ξεκίνησε: " and mention liborva_commands.so. I check only the prefix and the library name because the rest is whatever the loader reports, which probably differs between systems. Then I copy the library from the folder where ORVA_EXECUTABLE was built into the temporary folder, and rerun the orva-gui cases with the old exact message.

Where the library is found is something I still need to confirm. In the build tree the test expects it directly beside the executable. The packaging test expects it in usr/lib/orva. The program's search path has to cover both, so the build and install rules need checking.

There is one subtle case. orva probably decides on its own, with a quick look at the arguments, whether a line needs orva-gui. An option it does not recognise, such as `--out` placed before `report employees`, can hide that the line is a report. The line is then handed to the commands' library, which parses it fully and has to start orva-gui itself. Both routes must give the same message, the same exit code and no output file. I add that third line to the loop so the fallback path is pinned down too.

To run each line I use a small lambda that returns the exit code and the decoded standard error as a pair. QVERIFY cannot sit inside a lambda that returns a value, so the lambda only waits for the process. The comparisons on the code and the text then catch a hang or a crash. The final check is that `--version` exits with 0 once the library is present.

Alongside this, the packaging test changes. It reads the dynamic section of usr/bin/orva and requires no Qt6 there. It expects the library in usr/lib/orva to link Qt6Core but not Gui, Widgets, curl or libpq.